Number entry misbehaves when the application runs with a French locale from the environment. Text such as "0.7e2", which needs the general parser, is read under the C library's locale, where the decimal separator is a comma, so it is refused or misread. Numbers should read, and print, the same whatever the locale, including on French systems, so that user values are never silently lost.

Lecture_Double first tries Lecture_Decimale_Simple on the trimmed text, which handles short plain decimals itself. Anything longer, or with an exponent, goes through Texte_Nombre_Ascii and then std::strtod, with a check that the whole string was consumed and the value is finite. strtod follows LC_NUMERIC. Once the locale comes from the environment, a French system stops parsing "0.7e2" at the point, and the end check then rejects it. I'll switch to std::from_chars, which always uses '.' and never looks at the locale. That is better than saving and restoring the locale around each call, which is global and not thread-safe.

from_chars differs from strtod on a few inputs. It refuses a leading '+', so I skip one '+', but only when it is not followed by '-', because otherwise "+-2" would become "-2". A lone "+" becomes empty and fails. It accepts no leading blanks and no hex. I still need to check that Texte_Nombre_Ascii trims and normalizes the comma, as the test with "1,5E1" suggests. Overflow now comes back as an error code rather than infinity, and isfinite still rejects inf and nan. Tiny underflowing values probably now fail where strtod gave a denormal or zero. <charconv> may need including. Tests should reject "+-2" and, under fr_FR.UTF-8 (skipped if absent), read "0.7e2", "1,5E1" and a long decimal, and print Texte_Single results with a point.